When a marine-zones update arrives with a damaged index, the copy of the user's chosen buoys and zones into it can silently miss rows. The update is already refused in that case, but the log only carries what a database-wide integrity check reports. It does not say whether the chosen marks actually landed. I want the install step to confirm directly, for the buoy and zone tables, that every row carries the mark the user's choices call for. It should report how many rows are marked wrongly alongside any damage found in those two tables and their indexes, and refuse the update if either turns up.

Today CopySelections opens a transaction on the new database. It clears `selected` on every row of Buoys and MZones, then sets it to 1 by StationID or zcode for each kept key. The keyed updates find their rows through the file's indexes, so an index that misses rows skips them without any error. The only guard is Intact, which runs `PRAGMA integrity_check(10)` over the whole file and rolls back if anything other than "ok" comes back. That infers the marks are right from the file being sound. It never looks at the marks, and the problem text it leaves says nothing about the selections themselves.

I want two separate findings per table. The first is a direct count of rows whose mark disagrees with the kept keys. The second is an integrity check scoped to that table and its indexes. The count has to read every row from the table itself, so I query `main.<table> NOT INDEXED`. Otherwise the same damaged index that hid rows from the update could hide them from the check. A row is amiss if its key is kept but `selected IS NOT 1`, or if it is marked (`selected IS NOT 0`) while its key is NULL or not among the kept keys. A kept key the table no longer holds is not a shortfall, so I count rows, not keys. Using IS NOT rather than = also catches a NULL `selected`. The explicit NULL test on the key is needed because NOT IN yields NULL for a NULL key.

The keys must compare the way the update's `key=?` compared them, with the column's affinity and collation. Putting the keys in a temp table with an untyped column and testing `key IN (SELECT k ...)` gives that. The left operand is the real column, so its affinity and collation govern the comparison, just as in the bound update. A long literal IN list would be clumsier and would need quoting. I set `temp_store=MEMORY` so the scratch table does not spill to a file of its own, and I drop it after each count so the second table can create it again. The scratch table is created and dropped inside the open transaction, so a rollback discards the updates as before.

I key the work off a small table-driven description, SelectionTable with a member pointer into Selections, the table name and the key column. The update loop, the mark count and the scoped check then all iterate the same two entries instead of repeating string tuples. Intact now takes a table name and runs `PRAGMA main.integrity_check("<table>")`. It must stop clearing `problem` and decide soundness with its own flag, since the mark finding may already sit in `problem` when it is called. CopySelections clears `problem` once, up front.

For each table I append "N rows of <table> marked otherwise than chosen" when the count is nonzero. I run the integrity check regardless, so a damaged index yields both findings, joined with "; ". If anything is found, the transaction is rolled back and false is returned. The caller's handling of false, moving the file aside as `.bad` and keeping the installed database, presumably stays as it is, but I should check that the logged problem text still flows through.

The existing damaged-index test should pin this down. It keeps asserting that "missing from index <index>" is logged. It should also assert that "6 rows of <table> marked otherwise than chosen" is logged for the affected table, and that the installed versions stay unchanged. A test with an intact file should still install, with no mark complaint logged.